The media open dialog reaches into Qt's file dialog for its name field and its file list, finding them by the object names Qt gives them today. If a different Qt version renames either part, the dialog dereferences a null pointer when it is prepared, when a choice is accepted or when it closes, and the program crashes. It should instead keep working: the dialog opens, a typed name is still chosen, and the dialog closes normally. Only the extra handling built on those parts should be lost. Since those names are internal to Qt, this breakage could arrive with any upgrade.

Right now `nameField()` and `list()` look up the parts with `findChild` by Qt's internal object names, and every caller uses the result without checking it. `prepare()` clears the field and the list's selection. `filesOfTheChoice()` reads the field's text and goes through `list()->selectionModel()->selectedRows()`. `accept()` clears the field after moving into a typed folder. `done()` asks the field for its completer so it can hide the popup. The comment above `nameField()` assumes the parts are always present. But `findChild` returns null when a name does not match, so a Qt that names these parts differently would crash at each of these spots.

I want every use to guard against a missing part rather than fail hard. In `prepare()`, `accept()` and `done()` the work is only cleanup, so if a part is missing I skip that step. `filesOfTheChoice()` is the one place where a real choice is made. If the field, the view or the view's selection model is missing, I return `selectedFiles()`, Qt's own answer. That fallback drops only my extra logic for merging typed names with selected rows, which Qt does not do. I considered finding the parts another way, for example by type. I rejected it because the dialog holds other line edits and views, so a type match could pick the wrong widget, and a plain fallback is more honest about what a renamed Qt leaves us. I also update the comment on `nameField()` to say the parts can be missing.

The test should rename both parts on a real dialog, then prepare it, show it, type "b.mp4" into the field that is now renamed, and accept. It should check that the dialog is hidden, that its result is Accepted, and that `chosenFiles()` holds just that file. This confirms the fallback path runs from start to finish without a crash.